The test's private Postgres server runs without durable commits, unlike a line's real server. A crash test that stops it immediately can therefore lose writes the server had already confirmed, which makes such tests meaningless or flaky. Admin SQL calls also let server notices leak into test output. The private server should commit durably, and admin calls should stay quiet.

Today PgPrivateServer::Start runs the pg script's start subcommand on its directory and passes nothing else, so the server probably runs with relaxed durability settings, the fast setup a throwaway test cluster usually gets. The destructor and Stop can use the "immediate" mode, which acts like a crash. If commits are not flushed, a test that checks "confirmed data survives a crash" can lose rows the server acknowledged. The fix is to start it with a --durable option, so it behaves as a line's server does. The start subcommand has to accept that flag. I still need to look at whether it already does, and add it there if not. Stop stays the same.

Separately, PgAdmin calls PQexec on a fresh connection, and statements like DROP ... IF EXISTS emit NOTICE messages to stderr through libpq's default processor. Installing a no-op notice processor right after a successful connect silences them. Errors still come back through PQresultErrorMessage, so nothing real is hidden. A test should crash the private server after a confirmed write and assert the write is there after restart.